The log-map tests are split into two separate cases: one checks that FileMap binds names in any letter case, and a second checks that FileAccess puts the host window's text before a mapped file's closing brace. Each case builds its own temporary working directory and recording test object, although the two cover the same log-file mapping. I want them folded into one test case whose name says what both halves check, with every expectation kept as it is. The same consolidation is happening across the suite, so the number of separate test cases goes down without losing coverage.

Right now `LogMapTest.FileMapBindsNamesInAnyLetterCase` sets up an `InTempCwd` and a `RecordingTreeTest`. It maps results files, checks that the map holds them exclusively, and ends with `test.CloseLogFiles()` releasing them. `FileAccessTest.RecordsGoBeforeTheClosingBraceOrAfterTheContent` then creates its own temp cwd and test object. It opens "Summary" on summary.txt, runs the table of file contents and records through `FileAccess`, and checks the refusals: an unmapped name, a null screen, a file held by another reader, and a host answer of 0.

I'll move the FileAccess body into the end of the first test and rename that test so it covers both halves. The comment about FileAccess placing text before the closing brace moves in with it as an inline marker. The temp directory is shared: I keep the single `cwd`, because the table rows and the final check use `cwd.Dir()` for summary.txt. The recording object is a different matter. The first half's `test` has its own mappings and has already closed its files. Reusing it would make the FileAccess checks depend on what the first half left behind. For example, `FileAccess("Failures", &screen)` has to fail only because "Failures" is unmapped. So I create a second `RecordingTreeTest` named `writer` and send every `OpenLogFile` and `FileAccess` call in the FileAccess part through it. The `WindowHost`, `CResultScreen` and `holder` declarations come across unchanged.

Sharing the directory has edge cases. The first half leaves results files in it, and its `other` log file probably stays open for write until the test ends. The FileAccess part only touches summary.txt, which it removes and rewrites on each row, so the leftovers should not matter. Still, I should check that nothing in the first half creates or holds summary.txt. Declaring everything in one scope has no name clashes: the FileAccess table is `rows`, and the first half's remaining lines only use `test` and `other`, so nothing needs renaming beyond `writer`.

The companion test files are being consolidated the same way. Where two names would collide in one scope, a variable is renamed, as with `bound`, `sw`, `dates`, `formats` and `full`. Any reference to the old `FileAccessTest` name, such as a test filter or a list of expected test names, probably needs a look so it does not point at a case that no longer exists.

No assertion changes. The merged test must still confirm the case-insensitive FileMap binding and the release on `CloseLogFiles`. It must also confirm every row's resulting file text: the record replacing the brace line, and line ends kept across a read block. The four refusal calls must still return false and leave summary.txt reading "{\n}\n". Success means all of those still pass, just under the single new name.